The commit-record code has accumulated leftovers that make it harder to read and trust. It still includes headers it no longer uses, keeps its own size limit for records next to the other code that reads records, and has a comment about taking a lock that is cut off from the function it describes. Its check of a record's names also tests things twice over. I want this tidied so each rule lives in one place and each comment sits by its code, with recovery behaving exactly as it does today.

Right now the file includes mutex, set, thread and the interruptions header, and nothing left here seems to need them. It also defines `record_limit`, but the other recovery code calls `read(name, record_limit)` too, so the limit should come from one shared place. I still need to confirm that it is declared where both files can see it before I delete the local copy. The anonymous namespace closes just after `take_lock`, behind an orphaned comment ("False only when another process holds the lock"). Because of that, `current_process` ends up outside the namespace, although only this file uses it.

My plan is to move the namespace's end below `current_process` so that function stays internal. `try_lock_file` then follows it, and I give it one comment that says what it does: a file system without locks counts as free. The other option is to leave the layout alone and just fix the comment, but then `current_process` stays visible outside the file for no reason. I need to check that no other file calls it.

In `names_are_sound`, the run name is already rebuilt as a temporary's name and parsed back by `is_run_file`, with `r == j.run` required. An empty run, or a run whose process part before the first '-' is empty, probably fails that parse already. If so, the separate `j.run.empty()` test and the `pid` substring test add nothing, and I can keep only the parse plus `j.folders.empty()`. I must first read `is_run_file` to make sure it rejects an empty run and a run that starts with '-'. A test should pin this down: records whose run is empty, starts with '-', or has no folders are still refused, and a well-formed record is still accepted.